When a cell of a TRBGrid is changed from code with SetCell while its in-place editor is open, the editor keeps showing the old text. It should reload to the new value, so that a later commit does not silently overwrite the programmatic change with stale text. Committing must still leave the editor's typed text untouched while OnSetEditText runs.

In the editor round-trip test, the editor opens on cell (2,1) and shows "[r1c2", which is probably the edit-text prefix plus the cell's value. If code then calls SetCell(2, 1, ...) while the editor is active, nothing tells the editor about it. It goes on showing the stale value, and a commit would write back text that no longer matches the cell. I want the cell-change path to reload the editor's text from the edit-text source when the changed cell is the one being edited.

The commit itself also writes the cell, probably through the same change path. So a plain "reload on any cell change" would overwrite the user's "new" text before or during OnSetEditText. The commit path therefore has to skip the reload, likely with a guard flag around it. The test needs to pin down both sides: after SetCell the editor reads "[from code", and inside OnSetEditText the editor still reads "new".